When a big file is shown through a window onto part of it rather than loaded whole, the viewer behaves as if that window were the entire file. The line-number margin counts from 1 within the window, and the editor's scroll bar covers only the window's few megabytes. Users lose their place in the file. The margin should show the file's real line numbers, and a scroll bar should span the whole file, so scrolling and position make sense across all of it.

Today UpdateMargin calls UpdateLineNumberMargin with only the numbering flag. The margin is a plain SC_MARGIN_NUMBER margin sized from SCI_GETLINECOUNT, so it numbers window lines from 1. LayoutChildren gives the whole client width to the editor, and the control draws its own vertical scroll bar over the window's text. For a windowed file (document_.window() non-null) I will switch margin 0 to right-aligned text. I will size it from the window's EstimatedLines and fill the lines in view with their file numbers. I will hide the control's own scroll bar with SCI_SETVSCROLLBAR and create a SCROLLBAR child beside the editor, narrowing the editor by its width. That bar needs WM_VSCROLL handled on the viewer, hence OnVerticalScroll.

View changes can come in bursts. I will post a single kWindowedViewChanged message and guard it with windowedViewPosted_, so the window moves, the margin is renumbered and the bar is updated once per burst. fileScrollBarShown_ records what the last layout decided. An ordinary file must keep the control's bar, with no extra width taken. Tests should check the first line's margin text against the number in its text, at the start, middle and end, after jumps to either end and to a line, and across a seam, and check the scroll bar's range over the whole file.